Journal test setup sets the entry number by writing label captions directly: the shared number label on both books, plus Label13 on the plain book only. That copies screen wiring into the tests and breaks once screens stop being created at start-up. Tests should set the book's next and shown number in one place.

In this test file, JournalWorld's setup and the `number` input helper both set the entry number the same way. They call `screen.number.setCaption`, and when the book is not taxed they also set `form2`'s `Label13`. So the tests know that the plain journal keeps the next number in Label13 and the shown one in Label12, while the taxed one has a single label. Journal screens now read their numbers from the book (`Numbers()` with next, shown and recalled), and the labels only follow that state. If a test writes a caption, the screen's logic never sees it. Start-up also no longer creates the journal screens, so reaching `app.screen<form2>()` in setup may create a screen just to set a label.

I'll call `app.book(book).numbers.Set` with next and shown equal, which means a fresh new entry. This works the same for both books and removes the `Taxed()` branch. The other test helpers and the benchmarks need the same edit. Tests should check that a line registers at the set number and that the mismatch inputs still raise their errors.